When the program runs under an address-space limit (ulimit -v), it can hang at exit even after its output has been written. The process should finish and return its exit status promptly, instead of waiting forever at shutdown.

Right now main closes stdout, reports a write failure if there is one, and then returns status normally. A normal return runs the libraries' finalisers. OpenBLAS joins its worker threads at that point. Under an RLIMIT_AS cap, a worker may still be retrying, with no end, to map its work buffer, so the join never returns and the process hangs after all the useful work is done. The chain code now maps the buffer early with a tiny dgemv call. That helps the main path, but I can't be sure every worker got its buffer.

The fix is to leave without finalisers. I only do that when getrlimit reports a finite RLIMIT_AS. Other runs keep returning normally, so their teardown is unchanged. stdout is already closed by this point, so the only thing left to do is flush stderr, then call std::_Exit(status). A test should run the program under ulimit -v, check that it exits with the expected status and complete output, and check that stderr messages still appear.